When the site tool rebuilds a previously signed site without signing it, the old manifest and signature stay behind. They list files the new build has since replaced, so clients holding the site key reject those files. An unsigned rebuild should not leave a stale manifest behind.

Right now main only acts on signing when signKey is non-empty. In that case it fills SignOptions and signs. When the key is empty it does nothing to the site's manifest, so a manifest.txt and manifest.sig from an earlier signed build survive untouched. They describe files that the unsigned build just overwrote, and a client with the site key then refuses the replaced files. I'll handle the empty-key branch by removing both files through a new DropManifest(site) beside SignSite. I'm choosing removal over re-signing because the user gave no key. It unlinks the signature before the manifest, so a client never finds a signature without its manifest. It reports whether either file existed.

When something was removed and the build isn't quiet, I'll print a warning to stderr. It should say that clients with the key refuse an unsigned site and point to --sign. DropManifest has to cope with a site path with or without a trailing slash. A test should build signed, rebuild without --sign, and check three things. Both manifest files are gone, the build still exits 0, and the content files are still in place.